The conversion settings let me pick one fixed output sample rate, but they give me no way to say "no higher than". If I have a mixed library, say 44.1 kHz CDs next to 96 or 192 kHz/24-bit downloads, I can only force every file to one rate or keep every file as it is. I want two ceilings in the settings view:
- a highest sample rate, where a source above it drops to the highest rate of its own family (44.1/88.2 or 48/96) and a source below it is left alone;
- a highest bit depth for lossless outputs, reached with dither.

This matters for players and storage that can't handle hi-res files.

The settings view builds its format section as a QFormLayout of popups: format, sample rate, quality, channels and flac level. Each popup is created through the popup helper with a tag list and an identifier. viewDidLoad restores each one from Settings, and changingPopUp writes it back by identifier. A fixed target rate already exists as conversionFrequence, backed by Settings::sampleRate and sampleRates(). Nothing expresses a ceiling, so a user with mixed sources cannot cap only the hi-res files.

The Settings side is being extended with maxSampleRate and maxBits, each a qint64 where 0 means no limit. The offered values come from maxSampleRates() as {0, 192000, 96000, 48000, 44100} and from maxBitsPerSample() as {0, 24, 16}. In this view I need two more popups, frequenceMaximale and resolutionMaximale, placed right under the sample-rate row so they read as companions to it. Their labels are "Original" followed by the rates or depths, in exactly the order of those lists. The popup index is the list index, and I note that in a comment so nobody reorders one side without the other.

I could reuse selectNumericTag and the store helper the way conversionFrequence does, but the lists here include 0 as a meaningful "Original" entry. I'm not sure those helpers treat 0 that way, and indexing directly is simpler. On load I look up the stored value with indexOf and clamp a miss to 0 with std::max. A stale or hand-edited value then shows as "Original" rather than index -1. On change I store the value at that index, using value(tag, 0) so an out-of-range tag also falls back to no limit.

Both popups are passed false as the last argument to popup. That argument probably controls something like automatic tag handling, and I should check what it does. The sample-rate tooltip has to explain the family rule: a source above the cap goes to the highest rate of its own family below it, while one below the cap is untouched. The bit-depth tooltip says the cap only affects lossless outputs and uses triangular dither. Both members need nullptr entries in the constructor's initializer list, and the list has to be reflowed. Their declarations belong in the header in the same order to avoid reorder warnings.

Elsewhere the work is already taking shape. ConversionSettings::fromSettings reads both values. encodingFingerprint gains a max-rate part, so changing the cap probably invalidates previously converted outputs. The batch converter gets --max-rate and --max-bits. The actual resampling and dithering in the conversion pipeline still needs a look, to confirm it follows the same family rule the tooltip promises.

A test should pin these down:
- viewDidLoad selects the right index for each stored value.
- A value outside the list selects "Original".
- Choosing each entry stores 0, 192000, 96000, 48000 and 44100 for the rate, and 0, 24 and 16 for the depth.
- On the conversion side, a 96 kHz source under a 48 kHz cap comes out at 48 kHz.
- A 88.2 kHz source under a 48 kHz cap comes out at 44.1 kHz.
- A 44.1 kHz source under a 96 kHz cap is left unchanged.